When a bridge result or other message for the page never reaches it, the log cannot say what was lost, because the host hands the page sender only the raw serialised message. The page sender should also get a short description of each message, such as a result for a given callback, so a lost message can be named in the log.

Today BridgeHost keeps a single PageSender that takes only the message string. handOver pushes bare strings into outbox_, and flushOnMainThread passes each one to sender_ in hand-over order, whether a command is running or not. Further along the sender may hold messages or drop them, for example when no page is there, and at that point it has only serialised JSON to go on. The server side is starting to send a subject with each message so that lost ones can be logged, so the host has to carry one too.

I'll add a second constructor that takes a sender which also receives the subject. The old constructor stays and wraps its sender so the subject is ignored. The queue holds message and subject together, so the pairing and the ordering cannot drift apart. sendResult and sendUncheckedResult build the subject from the result's own subject, or else from the callback id. A test should check that the subject arrives with its own message, in queue order, both when the message is delivered at once inside a command and when it is queued.